The device types (Device, DeviceSetting and the device table) sit under a "cards" header directory and a cards namespace. Yet they are used across the whole program: the DIP configurators, the rig plan, the window and the tests. The name suggests a narrow corner that they no longer are. They should be reachable as plain velantra types from a devices directory, so code that uses them reads naturally.

Right now the DIP engine header pulls in "cards/devicesetting.h" and spells every device type with a qualifier. That covers the constructor taking a cards::Device, apply taking a cards::DeviceSetting, setting() returning one, and the stored device_ member. The same qualifier is repeated in the profile lookup configuratorSpec, the DipConfigurator window, the rig plan window's ConfiguratorOpener, the delegate's channel check, and each device file's deviceInfo lookup. The plan header even carries using-declarations just to hide it. The types are shared, plain data, so I'm moving the headers to a devices directory and the types into velantra itself. Since dip lives in velantra::dip, the unqualified names Device and DeviceSetting then resolve by ordinary lookup. That is nicer than adding using-declarations everywhere, which is what the plan header suggests.

Every include of cards/… has to follow, and every cards:: qualifier has to go, including the .cpp definitions. The tests need work too. Q_DECLARE_METATYPE must name velantra::DeviceSetting. The test's local helper deviceNamed now has the same name as velantra::deviceNamed, so I'm renaming it deviceCalled and qualifying the call to avoid ambiguity. The using-declarations in settingsRoundTrip_data go. The plan header's using lines can become velantra:: ones for now. This is a pure rename, so the existing engine tests (opens, address, masterMode, round trips) should pass as the check. No new behaviour needs pinning.